The parallel encoder opens a new libmp3lame context for every block and throws it away afterwards. Each block therefore pays the full cost of opening a context, and it re-encodes warm-up frames that are then discarded. On long streams this wastes much of what the workers do. Contexts should instead be reused from block to block, continuing a context's input where that is possible. The output must still be valid: frames on the sequential grid, a correct info frame, and decoded quality no worse than the sequential encode's. Failures and abandoned streams must behave as they do today.

Today `EncodeBlock` opens a `LameStream` per block, feeds it the block's whole input from `inputStart`, and flushes only for the final block. It then hands everything it made to `KeepFrames` in one go. `KeepFrames` numbers frames from `inputStart / frameSamples`, skips a reserved info frame unless this is block 0, and keeps those in `[keepFrom, keepTo)`. The context dies with the block. So every block pays an open plus warm-up and lookahead frames that nobody keeps. `Open` also only receives an `encoderDelay`, which means the caller probably opens a context just to learn the delay and then discards it.

I want a context to outlive its block. A worker takes one from an idle pool, encodes, and returns it unless it failed, was abandoned, or flushed. A context now has to remember where it stands. That means how many input frames it has been fed, how many audio frames it has handed out, whether its first (possibly reserved) frame is out yet, and an offset that maps its frame c to stream frame c + offset since its last seam. When the context's fed position lands at or past the block's start, still inside the block's input, and it has not yet made frames past `keepFrom`, the block simply carries on. Otherwise there is a seam. The context is fed from a start aligned to the padding period relative to what it has already been fed, so padding stays on the sequential grid. The block plan therefore needs preroll input before each block's start, plus join frames that give a reused context room to settle. The buffer bound in `Open` has to count those join frames.

To choose a context I score each idle one by how many frames it would encode before `keepFrom`. A fresh context is scored the same way plus a fixed open cost. I take a new one when no idle context can encode the block, or when that wins and the number of live contexts is still at most the worker count. A simpler rule, like always reusing the first idle context, would often reach much further back than a fresh open does. Opening without limit would pile up contexts. When a spare context comes back while the count is already past workers + 1, it is closed.

Edge cases. Block 0 must be encoded by a context fed nothing, because the stream's reserved info frame is that context's first frame. Only a context's very first frame can be the reserved one, so `firstSeen` together with `FirstFrameReserved` replaces the per-block `reserved` flag. Since frames may now be split across chunks, `KeepFrames` runs after every chunk, keeps whole frames, and leaves the tail in `made`. Anything still left over at the end is an error. The check that a non-final block made all its frames moves into `EncodeBlock`. The final block flushes, and every error path, bad_alloc and abandon closes the context.

Elsewhere, `Open` takes the fresh context instead of a delay and seeds the idle pool with it, so its caller must change too. The header gains `Context`, `idle_` and `contexts_`. The block plan gains `joinFrames`, `prerollFrames`, `paddingPeriod`, `InputStart` and `AlignedStart`, and `Start` must include the joins from block 1 on.

For tests, the identity suite must still match the sequential frames and info frame, although the share of matching frames shifts per case. The thresholds need retuning: 44.1 kHz at 128 goes to 0.94, 48 kHz to 0.96, and 112 kbps to 0.98. The quality test should stop counting digitally silent windows as signal, since with silence there is nothing to measure error against. Those windows should be reported as error level below full scale and left out of the averages, so that seams falling in silence do not skew the result.